The main window's views drift out of step with the data. When the information panel has the focus, a change refreshes the panel but leaves the waveform, distance-time view, tab strip and table stale. Arrow hot keys and file opening each call their own repaint and refresh code, so nothing guarantees every view is current afterwards. The crack depth reaches the panel only as a side effect of building the table, and view-only state lives inside the document. After any command, every view should show the data as the command left them, whatever has the focus.

Today the document sends one of several `DocumentEvent` values, and `MainWindow::documentChanged` maps each to a different action. `RefreshAllViews` goes through `refreshViews`, which marks the content views pending only when `isContentViewActive()` is true. The panel is always marked. So a change made while the focus is in the panel rebuilds only the panel. The arrow hot keys call `repaintContent()` and `updateActions()` by hand. `openFile` clears `document_.openedFromList` and calls `RefreshAllViews()` itself. The crack depth text gets to the panel through a `crackDepthChanged` signal from `LineView`, which fires only when the table is built.

The root cause is that the document tells the window what to do instead of what changed. The window then second-guesses that with focus checks and pending flags. The document is being reworked so its data is read-only to everyone else. Changes happen only through its own edits and selection operations, and it announces a `DocumentChange` carrying flags such as `Title`, `FileList`, `FileOpened`, `Selection`, `Tabs` and `History`. I want the window to react to those facts. Every announcement schedules one rebuild on the zero-interval single-shot timer, so several changes in one command still give one rebuild, taken after the command returns. `rebuildViews` then updates the waveform, the distance-time viewport, the tab bar, the table and the panel, with no focus condition. I keep the timer instead of rebuilding inline because a command usually announces several changes in a row.

View-only state such as the current tab, the cursor and what the arrow keys move moves into a `ViewState` that the window owns. It is passed to `WaveformView`, `LineView`, `ApplyArrowHotKey` and `isAvailable`. Derived results like the crack depth come from an `AnalysisCache` that is built on the document and shared by `DistanceTimeView`, `LineView` and `InfoPanel`. That cache makes the signal connection unnecessary: the panel reads the depth itself. The panel still needs to know whether a content view is active, so I give it a callback onto `isContentViewActive()` rather than a pointer to the window.

There are edge cases in the per-flag handling. On `FileOpened`, the path enters the recent list only when it is non-empty. Presumably some opens leave no path, and an empty entry would be junk in the menu. The same flag refits the rows of the distance-time view and the wave train, since a newly opened file has new dimensions. On `Selection` or `Tabs`, the tab strip is rebuilt first, so it offers the document's tabs before anything else is clicked. After that, `FollowTab` brings the view state in line with the data. `History` updates the undo and redo texts through a new `updateHistoryTexts`.

Other code has to follow. The header loses `refreshViews`, `repaintContent`, `rebuildPendingViews` and the two pending flags, and gains the new members and a `viewState()` accessor. `openFile` becomes a plain call to `OpenDocument`. Where the open came from is now an `OpenOrigin` argument instead of a mutable flag, and the default presumably covers the command case. The hot-key lambda stops repainting by hand because the document's announcement now does it. The `WaveformView` and `LineView` constructors, `isAvailable` and `ApplyArrowHotKey` all change signature to take the view state. I still need to check the `AnalysisCache` and `InfoPanel` sides.

Tests should pin down four things. First, a change announced while the panel has the focus still rebuilds the content views. Second, several announcements within one command produce a single rebuild. Third, an open with an empty path leaves the recent list untouched. Fourth, a `Tabs` or `Selection` change refills the tab strip and leaves the view state following the document's selected tab. It is also worth checking that the panel's crack depth is correct without the table ever having been shown.